The race's game state (score, level, the nitro, level-intro and level-complete timers, the random generator, advancing to the next level) lives directly on the main form, tangled with the window and the sprite engine. Sprites, the road spawner and the HUD text builder all take the whole form just to reach that state. The state should live in its own object that the form owns, so gameplay code and the HUD depend only on it. The pickup, gun, nitro and sign tests should keep checking exactly the same behaviour against the state's new home.

Today the pickup and effect tests reach straight into the form for gameplay state. They seed `g.form.Score` before a bonus is collected and then compare it with 1000 plus the case's score. They check that the gun pickup scores 40, that a last shot gives 20 + 5, and that a bullet destroying traffic gives 5 + 20. They assert `g.form.Timer_Nitro.Enabled()` across the nitro's five timer ticks and after a crater ends it, and `g.form.Timer_LevCompl.Enabled()` once the sign has zoomed to width 200. The HUD check also hands the whole form to `RaceHudTexts`.

The need comes from the form doing two jobs at once. Score, Level, the timers, `Rng` and `NextLevel` are race world state. The form's own concerns are things like `ScreenState`, `ImageList` and `SpriteEngine`. Sprite constructors such as `TLuja`, `TGunsCar` and `TSledMeteoritaSprite`, plus `SpawnRoadItem` and `RaceHudTexts`, take the form only to read or change that state. I am gathering it into a `World` member of `TMainForm`. Those constructors and helpers then take `form.World`, and the form keeps the engine and the screen.

I could leave forwarding accessors on the form so the tests would compile unchanged. I'd rather not. Two ways to reach the score would hide which layer owns it, and the tests are the clearest record of the new boundary. So every test writes the longer path. `SpriteEngine` stays where it is: the other suites still call `g.form.SpriteEngine.Add<...>` and `CollectDead` on the form, and only the constructor argument moves to `g.form.World`. `RaceHudTexts` moves to taking the world, since the HUD should only need state, not the window.

This is a mechanical change in this file, and the numbers must not move. The bonus case still starts at 1000 and expects 1000 + c.score. The pickup a boom lands on still leaves the score at 0. The gun still ends at 40 with ammo 10. The nitro still holds speed 15 and returns to the saved 5 after 5000 to 5015 ms. The sign case still reaches `LevelEndStage` 3 with the level-complete timer running. One subtle point is that the timers must still be driven by the same clock and step loop once they sit inside the world. If `World` gets its timers wired differently, the 5000–5015 ms window in the nitro test is exactly what will catch it. The same goes for `Rng`: the roll-count test compares seeds, so the world's generator must be the one the frame draws from.

Beyond this file, the race-flow, car and frame test suites need the same updates for Level, Score, `Timer_Level`, `Rng.Seed()` and `NextLevel`. The fixtures (`PickupGame`, `CarFixture`, `FrameFixture`, `RaceGame`) probably need a look for direct field access too. `R()` keeps returning the race state as before, and the tests still reach it through `g.R()` rather than through the world, so I won't touch that here. Production code that reads these fields through the form needs the same redirection, and I'll rely on the compiler to find every site.

What the tests should pin down is behavioural equality. Every score, timer-enabled and HUD colour assertion keeps its current value, only read from the world. The check that no HUD text is navy after the gun empties should still pass with `RaceHudTexts(g.form.World, 5000, ...)`. That confirms the HUD builder works from world state alone and no longer needs the form.